Matrix products on the CPU currently loop over the batch one GEMM call at a time on the calling thread. Any parallelism comes from OpenBLAS's own OpenMP threads. The rest of the host code is moving onto our own thread pool, whose threads never wait on a thread the scheduler has not run. Having two runtimes each spin up their own threads is wasteful and can stall. Products should use the host pool to split their work, while small products stay on the caller as before. Results must be unchanged for every layout, batch count and shape.

Today `float_product` releases the interpreter lock and then calls `gemm` once for each batch, serially, on the calling thread. OpenBLAS decides on its own how many threads to use, based on the caller's OpenMP max-thread count. Elsewhere, elementwise loops such as the optimizer steps are being moved from `#pragma omp parallel for` to `parallel_ranges` on the host pool. The fork handler now also tells that pool it has been forked. If matmul keeps relying on OpenBLAS's OpenMP team, the process has two thread pools competing for cores, and OpenMP threads may wait on threads that have not been scheduled. So I want the pool to own the parallelism and each BLAS call to run serially.

To make BLAS serial, I'll use a small RAII guard. It saves `omp_get_max_threads()`, sets the count to 1 for the duration of the product, and restores the saved value afterwards. A guard restores the setting even if an exception escapes. One thing still needs a look: the pool's worker threads have their own OpenMP state, so setting the count on the caller only covers the pieces the caller runs itself. That is probably why the guard sits outside `parallel_ranges`, but whether workers also call BLAS serially depends on how they are set up.

For splitting, I'll flatten batch and line into a single range of `g.batches * lines`. Lines are the rows of each result matrix when `g.m >= g.n`, and columns otherwise, so the longer side gets divided. A piece can straddle matrices, so it walks its range and issues one GEMM per matrix it touches, with `count` clamped to the end of that matrix. The pointer offsets depend on layout:
- By rows, A advances by `first` when column-major and by `first * la.ld` otherwise, and Z by `first * g.n`.
- By columns, B advances by `first * lb.ld` when column-major and by `first` otherwise, and Z by `first`.

Every call keeps the full leading dimensions, including `g.n` for Z. The work estimate is multiply-adds divided by 32, so small products stay on the calling thread, much as OpenBLAS keeps small ones serial. I'll also need `<omp.h>` and `<algorithm>`.

Tests should compare batched results against an unsplit reference across several cases:
- both transposes, on both operands;
- wide shapes (n > m) and tall ones;
- sizes big enough to cut mid-matrix, with batch counts above one;
- broadcast batch offsets;
- sizes below the work threshold.

A test should also check that the OpenMP thread count is unchanged after a product, and that products inside a forked child still complete.